Some source lines in the project run past the column limit the formatter is set to. The Tprintvar struct's string member list is one of them. Rewrap these lines so the code matches the configured style and formatter checks pass, with no change in behaviour.

In this file, Tprintvar declares a long run of std::string members in one declaration: CritpressStr, Flowunits, Pressunits, and so on through Cvmax. It is split across two lines, but the first line is packed up to P2min and runs past the limit the rest of the project is now wrapped to. The fix is to move the break so that P2norm and P2min start the continuation line. The member names, their order, their types and the NormFlowOnly default all stay exactly as they are.

I'm keeping it as one declaration rather than splitting it into one member per line. A layout change should stay minimal, and the matching edits in the other files are also pure rewraps. Since member order and names are unchanged, aggregate initialization and designated uses behave the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing.